A fill voice's sample key always counts the layer's seed (its group track), even when the fill owes nothing to it. A short body built as a loop sounds the same whichever seed it gets. So moving such a layer to another track marks its voice stale, and it is decoded again for nothing. The key should depend on the seed only when the seed really chose the excerpt or the grains. A looped fill should keep its samples when its track assignment changes.

Today ResynthesizeFill takes one of three paths. If the trimmed body is at least twice what is needed, WriteExcerpt places an excerpt chosen from the key. If the fill is looped or shorter than 0.3 s, BuildLoop lays the body whole with matched seams. Otherwise ResynthesizeGrains draws grains from the seed. Only the first and last paths use the seed. VoiceSampleKey cannot tell them apart: when a fill has no chunk plan, it hashes the group track. My fix is for the build to record which path it took. I add a small flag on VoiceAudio. PrepareVoiceOutput and DropVoiceAudio clear it, and ResynthesizeFill sets it after the excerpt and grain paths. MakePlaybackVoice then passes it into VoiceSampleKey, and a new VoiceSamplesHold lets the sync compare against the key the voice's own build used. I'd rather record it than have the key re-derive the path from lengths. Re-deriving would mean reading the source and repeating the trimming, and the two copies of that logic could drift apart.

VoiceSampleKey's fillSeeded parameter defaults to true, so callers without a voice keep the conservative key. A placeholder or non-fill voice never sets it. Because the prepare step clears it, a rebuild cannot inherit a stale value.

The tests should pin down the following. An excerpt reports seeded, with no chunks and no splices. Grain resynthesis reports seeded for every seed. Both loop cases, the short body and the longer looped one, report unseeded. Building the short loop with seed 7 gives samples identical to the original build, which shows no draw happens.